The scripted answers for screenshots and automation only reach the main window by being passed into the concrete Qt shell operations. The Alfa calculator form and the input editor panels take that concrete type for everything, so their logic cannot run against a wrapped shell. I want the window's logic, including these two sub-forms, to work through whatever wraps the window's shell operations, so scripted runs drive them too.

Today TAlfaForm takes a single TQtShellOps and uses it for three jobs. It registers its line edits by name, it hands the same object to TAlfaFormLogic, and in Run it both sets the message owner with TQtShellOps::TOwner and passes it to RunUserEvent. TMainForm is moving to a decorator that wraps its own TQtShellOps in a ShellOps and no longer gives TQtShellOps any answers. Once that happens, a form that still talks to the raw TQtShellOps would skip the wrapper and show real modal boxes during a scripted run.

I will split the constructor's parameter in two. TQtShellOps& window covers the Qt-only work, which is Register and TOwner. ShellOps& ops feeds the logic and RunUserEvent. I am not casting inside the form, because the decorated object is not a TQtShellOps. The owner must still go on the window, since the wrapper forwards to it. TInputEditorPanels::Connect splits the same way, and TMainForm passes *ops_ for the window and Shell() for ops. When no decorator is given, Shell() returns *ops_, so both parameters refer to the same object. A test should check that a scripted screenshot run answers the Alfa form's messages without showing a box.